The settings dialog and the main window disagree on out-of-range sizes in the settings store. A stored node size of 150 is drawn at the default 450 but shown and saved as 200. Font sizes are also treated differently. Both places should read these values the same way, so the dialog shows, and saves back unchanged, exactly what the window uses.

Today NodeSizeFromSetting turns the string into a number with ValLong and falls back to kDefaultNodeSize when the result is under 200 or over 1000. The window calls it with a "450" default. The settings dialog instead clamps NodeSize into kNodeSizeMin..kNodeSizeMax, so a stored 150 becomes 200 there and 450 in the window. For the font size, the window forces values of 0 or less to 6 and caps at 30, while the dialog clamps into kFontSizeMin..kFontSizeMax. My plan is one shared reader per setting, living next to LoadSettingsOptions, with both the window and the dialog calling it. For the node size, the shared reader's behaviour should be the window's, replacing a bad value with the default, not the dialog's clamp.

For that, NodeSizeFromSetting has to take its bounds from kNodeSizeMin and kNodeSizeMax in SettingsOptions.h instead of the literals 200 and 1000. It must also treat an empty string as the default itself, because the shared reader passes the raw GetSetting value with no fallback. The tests should check that a stored 150 shows as 450 in the dialog and is saved back as 450. They should also check that a stored font size of 3 shows in the dialog as whatever StoredFontSize returns.